FMDPM and FMSP2M give their NINT(DDIGDP) + 3 radix digits from a floating-point scaling of the double. The result can be off in the last digit, and when NDIG is smaller the digits are rounded twice. The warnings for NaN and infinite inputs also do not clearly name the routine that was called. I want these conversions to give correctly rounded digits: round to nearest from the double's exact value, ties to even, rounded once to the shorter of that digit count and NDIG. Extreme magnitudes and large bases must stay reliable. FMDP2M must keep its exact-value behaviour.

Today fast_double guesses the exponent from a logarithm and corrects it. It scales |X| into [1, MBASE) with double-double multiplies and divides, then peels off NINT(DDIGDP) + 3 digits by flooring hi + lo. The digits carry about 100 bits, so they are usually right, but the last one is a truncation and has no record of what follows it. The FMEQU from max(nd, take) down to nd then rounds those truncated digits a second time. A value near a rounding midpoint can land on the wrong side, and nothing makes ties go to even. The promise I want to make is "correctly rounded", and this construction cannot keep it.

A double is m × 2**q with m below 2**53. For most magnitudes I can get its radix digits exactly with unsigned __int128. When q ≥ 0, I shift m up and divide repeatedly by the base. When q < 0, I split m into a whole part and a fraction. The whole part is divided down. The fraction is multiplied by the base repeatedly, and each digit is read off the bits above the shift. Leading zero digits of a value below 1 only lower the exponent E. I collect at least want + 1 digits, where want is the number to keep. Anything nonzero beyond the last one collected sets a sticky flag. Rounding then uses the first discarded digit r: round up when 2r > base, or on a tie when sticky is set or the kept last digit is odd. That gives round-to-nearest, ties to even, in a single step. I take the number of kept digits as min(NINT(DDIGDP) + 3, NDIG), so there is no second rounding to NDIG. A carry can run out of the first digit, as when 0.99… becomes 1.00…. Then I shift the digits right, set the first to 1 and raise E.

The 128-bit path has limits. I give up when q exceeds 127 − 53, when the right shift exceeds 127 − 24, or when MBASE exceeds 2**24, since frac × base must fit. For those cases I do not want a third algorithm. FMDP2M already builds the exact binary value by accumulating k-bit chunks and applying FMIPWR. I will move that body into a shared exact_double_core that FMDP2M still calls. In fast_double I run it at min(keep + 2, NDG2MX) digits, round once to keep digits with FMEQU, restore NDIG, and zero the digits beyond keep. With two guard digits this is not provably correct rounding, but it is one rounding and very close. The header comments need to state this honestly.

For NaN and infinity, nonfinite_double issues FMWMSG. I will pass it the caller's name and call FMNAME first, so the warning names FMDP2M, FMDPM or FMSP2M. The sign is still applied to MA[1] after the digits are placed. KFLAG is set to 0 at the end. Zero is still handled by the early return that is already there. The new code needs <cstdint>, and it relies on the compiler supporting __int128, which I should confirm for the targets we build on. The digit buffers have fixed sizes: 130 for the integer digits, 40 for the whole part, 140 for the output. The integer and output buffers are sized for base 2 at these shift limits, but the whole-part buffer is not (base 2 can need 52 digits there), and I should check them against want + 1 when NDIG is large.

Tests should compare FMDPM against FMDP2M rounded to the same digit count. They should cover exact ties with and without trailing bits, to check ties-to-even, and values just under a power of the base, to check the carry. They should cover NDIG smaller than DDIGDP + 3, tiny and huge doubles and subnormals that take the fallback path, and a base above 2**24. Integers below 2**20 and multiples of 1/4096 below 1 must still convert exactly. The NaN and infinity warnings must carry the right routine name.